The image suggester often picks the wrong image on comic pages. It ignores images whose address sits only inside a script or an onclick handler, as in "big('a.png')". It gives no credit to an <img> that is inside the page's <article> or <main>, or whose alt or title says it is a comic. It also ranks a share card that only og:image or JSON-LD names as high as a strip the page actually shows. The suggestion should favour the image a reader sees as the day's strip.

RankCandidates now adds up kWeights over the features a candidate's tally holds. It then adds one point for each extra source that agrees, since it counts tally.sources.size() minus one. Count records reasons for the <img>, Open Graph, Twitter and JSON-LD sources, plus hover text. Three cases go wrong. A quoted address in a script never becomes a reference at all. An <img> in the main content scores the same as a stray <img>. An image that no visible part of the page shows, only the page's metadata, lands at the top when several metadata tags agree on it.

The scanner is getting a kScript source and new fields on ImageRef, inMainContent and a lower-cased title. So I add two features here: kMainContent with weight 1, and kComicText with weight 2. kComicText fires when IsComicName matches the alt or the title, which follows how a comic container name already counts. I extend kWeights to match the new count. A script reference gets no weight of its own. It only adds the reason "quoted in a script", and only when no earlier script reference has added it. It still counts as an agreeing source through the sources set. I check sources before the insert, and I assume that insert happens after Count, which I still need to confirm.

For share cards I would rather not lower the Open Graph weights, because a correct og:image is a strong signal. Instead I subtract one point when neither kImg nor kScript appears among a candidate's sources, which means no part of the page shows it. Tests should pin down four things. A strip in <main> with comic alt text beats an og:image-only card. A script-quoted image gives its reason once. A metadata-only candidate loses exactly one point. The weights line up with the features.